Pages served over HTTPS can learn only that the connection is encrypted: the HTTPS and SERVER_PORT_SECURE server variables answer, but the other TLS variables that classic ASP pages read do not. These are HTTPS_KEYSIZE, HTTPS_SECRETKEYSIZE, HTTPS_SERVER_SUBJECT and HTTPS_SERVER_ISSUER, their CERT_ counterparts, and the client-certificate names CERT_SUBJECT, CERT_ISSUER, CERT_SERIALNUMBER, CERT_COOKIE and CERT_FLAGS. Pages that read them get nothing back.

These names should always exist. Over TLS they should describe the session key size and the server certificate. Over plain HTTP they should be empty strings. The client-certificate names stay empty because no client certificate is requested.

Today `ZYTExtensionRequest::FindVariable` answers HTTPS with "on" or "off" and SERVER_PORT_SECURE with "1" or "0" from `r.https`. Nothing handles the HTTPS_ or CERT_ names, so they probably fall through as unknown. The request info has no TLS details at all. So I need a small struct holding the two key sizes and the server certificate's subject and issuer, plus a pointer to it in the request info that is null over plain HTTP. The connection code will have to fill that pointer from the live session, and that part still needs a look where the handshake completes.

In `FindVariable` I'll route any name starting with "HTTPS_" or "CERT_" to one helper. The helper takes the part after the first underscore, so CERT_KEYSIZE and HTTPS_KEYSIZE share one code path instead of two duplicate branches. The key sizes are formatted into `scratch` and returned as a view of it. The subject and issuer are views straight into the struct. The client-certificate names are matched against a fixed table by their full name and always answer "". Any other HTTPS_ or CERT_ name returns false, so a misspelled variable still reads as missing.

I'll pass `r.https ? r.tls : nullptr`, not `r.tls` alone. A trusted proxy may report plain HTTP for a connection that reached us over TLS. In that case the page must not see key sizes for a session that does not match what HTTPS says.

A unit test should walk every name over both plain HTTP and TLS, checking that each exists and holds the right value. It should confirm that unknown HTTPS_ and CERT_ names are absent. It should also cover https false with tls set, where the key size must be empty. An end-to-end test should fetch a page through curl over HTTPS and check that it prints "on", "1" and the certificate's subject.